Loading a texture or Ogg sound that is already held decoded still unpacks the whole entry from the resource archive first, then throws those bytes away on a cache hit. Cached loads should skip that unpacking. A held item must still match only the exact stored bytes it was decoded from.

Today `DecodedResourceKey` builds its key from the directory entry: name, CRC, compressed and uncompressed size. That is sound only because the caller has just run `UnzipItem`, which checks the inflated bytes against the directory CRC. `CVxTexture::Load` and `CVxSound::Load` therefore extract first and look up second, so every hit costs a full inflate. If I move the lookup ahead of extraction, nothing has checked the bytes yet. Directory metadata alone would then let different stored bytes under the same directory entry answer with a stale held decode.

So I have the reader compute a CRC-32 over the stored bytes, packed and, for a locked entry, still encrypted, without inflating them, and I add it to the key. The lookup path gets that value through a new `StoredResourceKey`. The miss path gets it from `UnzipItem` through a new out-parameter. Both must produce the same string for the same entry, so `DecodedResourceKey` now takes the packed CRC as an argument. `ZipReader` needs the positioning and raw-open code from `UnzipEntry` split out so both paths can share it. When the archive is refused or damaged, keeping is off, or the packed CRC cannot be read, the key comes back empty. Probably that simply misses and falls through to a normal load.

Tests should pin down three things. A held hit does no inflate. The key from a plain lookup equals the key from an extracting load of the same entry. Changing the stored bytes of an entry makes the lookup miss.